In the technical section of the text report, the duration column stops lining up when a stage's status is longer than ten characters, such as "not_verified". Each report's status column should be as wide as its longest status, so that the durations stay aligned under one another.

Today TextReport prints each stage row with the status padded to a fixed width of 10. fmt only pads and never cuts, so a status like not_verified (12 characters) or a 14-character status pushes its own duration to the right while the other rows stay put, and the column breaks. I'll scan copy.Stages first and take the longest Status as the width for every row. I could simply raise the constant, but that would leave wasted space in reports whose statuses are all short, and it would break again if a longer status is ever added. The name column stays at a minimum of 8 and can still grow for long names; that is a separate matter.

The existing wide-values expectations need their spacing updated, because that fixture's tls row is not_verified. A new test should check several reports (the DNS-failed case with not_tested, an https case that is not trusted, and a plain http case) and confirm that "ms  " begins at the same offset in each row, matching the longest status in that report.